Sorting a large list by clicking a column header takes noticeably long. With many rows, the time goes into comparisons that keep reaching back into each row's stored values scattered across memory. I want sorting by one column to be clearly faster on big lists. The resulting order must stay exactly what it is now, matching VSTCompareValues and staying stable among equal rows, for both ascending and descending order. That includes awkward data: nulls, texts that share their first few characters, extreme or negative integers, and floats mixed with large integers.

Today ColumnOrder scans the rows once to settle the column's combined ValueKind. It then fills per-node side tables: m_isNull, m_integers (which also hold DateTime as milliseconds), m_floats and m_texts as QString pointers. sortSiblings runs std::stable_sort over the sibling index vector itself. Every comparison takes two node ids, looks them up in those node-indexed tables, and for text dereferences two QString pointers. For a big sibling group those lookups land all over memory, and texts need a full string compare each time. That is where the time goes.

My plan is to sort a compact array of pairs instead, each holding a 64-bit key and the node id, built fresh for each sibling group. The key has to respect the real order: whenever two keys differ, their order must agree with VSTCompareValues. When keys are equal, I fall back to the full VSTCompareValues on the actual values. Keys that are equal but hide a difference cost only speed, never correctness, so the key may be coarse but must never invert anything. Afterwards I write the node ids back into siblings and refresh m_siblingIndex as before. I reuse one entries vector across all groups. I prefer this to simply keeping the side tables, because those still index by node and force a second hop per comparison. A key inside the element being sorted keeps the whole sort within one contiguous array.

For the keys: integers and DateTime milliseconds get their sign bit flipped, so unsigned order matches signed order. Floats use the usual trick on their bits: negatives are fully inverted, and non-negatives get the sign bit set. Text takes its first four UTF-16 units packed into 16-bit slots, with zero padding. Zero padding keeps it monotone: "ABC" and "ABC" followed by a NUL share a key and fall back to the full compare, which is fine. That assumes the text comparison works on UTF-16 code units, so surrogate pairs and full-width characters only line up if it does. I should confirm that. Null gets key 0, and so do Other and Null kinds, which therefore always take the full compare.

The null handling is what I need to watch. The explicit null check goes away, and null ordering now rests on two things. The first is that real keys are almost always above 0. The second is that VSTCompareValues puts invalid values first when keys tie. That tie happens with the minimum qlonglong, whose key is 0, or an empty text, and probably needs a check of VSTCompareValues. For Float, large integers such as 2^53 and 2^53+1 convert to the same double. Since the conversion never reverses order, they just tie and take the full compare. Negative zero gets a key below positive zero, so I should check how VSTCompareValues treats those two.

Descending order keeps the "compare > 0" predicate, and stable_sort on entries keeps ties in their original order, as before. memcpy for the float bits needs cstring, and the old threeWay helper is no longer used.

The existing test checks sort order against compareNodes for several data shapes, and it should gain two more. One is texts that agree in their first four units and differ later, or differ in length, NUL content, non-ASCII, surrogate and full-width characters. The other is extreme and negative numbers: qlonglong min and max, -1, 0, -0.5, ±1e300, 2.5, 2^53 and 2^53+1, mixed so the column becomes Float. Together these cover every place where the key ties or comes near reversing the order.